A unit array can be built with a negative length, but `break_`, `span` and `groupBy` mishandle such an array when splitting it. None of these splits should call the predicate or comparison on a unit array of length -1 or below, since it has no elements. `break_` and `span` should return the whole array beside a fresh empty one, and `groupBy` should return a single run that is the whole array. Negative lengths, down to the minimum `Int`, must behave predictably rather than yielding ill-formed slices.

Today `splitAtFound` takes the position `k` where the search stopped and the length `n`. It returns `(v, fresh empty)` only when `k == n`, and slices at `k` otherwise. For a unit array of negative length, the search probably finds no element to test and reports 0. Since 0 is not equal to `n`, the code takes the slicing path and asks for a slice of length `k` from 0 and a slice of length `n - k` at 0. With `n` negative that second length is negative, which is nonsense and not what "nothing found" should mean.

The simplest fix is to treat "not found" as `k >= n` instead of `k == n`. When `n` is negative and `k` is 0, that condition holds, so `v` comes back whole with a fresh empty array. For ordinary arrays `k` never exceeds `n`, so their behaviour is unchanged. I prefer this to special-casing negative lengths in each caller, because the split point is the one place they share. I'll update the comment on `splitAtFound` to say so. Whether `groupBy` goes through `splitAtFound` or has its own run-finding logic still needs a look, since its runs must also come out as one whole run.

The test should use `Data::Vector::Unboxed::Vector<Platform::Unit>` at lengths -1, -7 and `std::numeric_limits<Int>::min()`. For `break_` and `span` it checks a left length of `n` and a right length of 0. For `groupBy` it checks that the head has length `n` and the tail is null. It also counts calls to the predicate and comparison and requires that count to stay zero.